The main window's menu has no way to open the per-application rules editor. Users should be able to open a window from the main dialog's menu that edits which applications trigger which settings. Today those rules can only be changed outside the program.

In RunStartUp, the FrontFollowing object owns the FrontSwitch rules. Its Switch() is handed to the bus via UseRules, but the main window never receives it. The dialog now has a menu command that opens AppRulesDlg on those rules, so the window needs the same pointer. I am giving CMainDlg a non-owning FrontSwitch* through UseRules, placed right after the bus gets it. I prefer this over having the window own or rebuild the rules, because then the editor and the bus act on one live rule set. When the command fires without rules set, it does nothing.

The pointer is raw, so lifetime matters. At shutdown I clear it with window->UseRules(nullptr) beside bus->UseRules(nullptr), before following.reset(). Otherwise the window could keep a dangling pointer to freed rules. A test should check that the menu entry opens the editor on the same rules the bus uses, and that nothing happens after the rules are cleared.